Two problems with module display. When a shown module is renumbered, for example after a sibling is deleted, its channel panels keep the old number in their titles. Also, a long module caption such as "17 n°417" spills past the module picture it sits on. Both should follow the module's current state.

TKOVA::RafraichirNoeud rebuilds the picture and resets the tree text with the new Numero. It does not touch the channel panels, and their titles carry the module number. So if the module is the one currently selected and displayed, its GroupBoxBus titles go stale after a renumbering. The smallest fix is to call AfficherVoies from RafraichirNoeud when Selectionne is true. That keeps the refresh in one place rather than patching each renumbering caller. Unselected modules need nothing, because their panels are not shown. A test should delete the first module of two, check that the second is still ModuleAffiche, and check that the panel title and ImageBus Tag reflect number 1.

The caption problem is in ConstruireImage. Etiquette gets the width LargeurLibelleModule, but it uses the default font, so a long caption overflows. I'll set the label's font to an 8-pixel size before computing the geometry. Setting the font first also keeps the height from sizeHint consistent with that font. A test should assert that the horizontal advance of "17 n°417" does not exceed the label width.